A very large baseline JPEG, such as a stitched panorama whose stored size is beyond the picture cap, is refused at open time, even when it is only going to be shown shrunk or decoded at a reduced scale. Such files should open whenever the decoded picture fits the cap. Progressive files still need the whole-size check, because their decoding cost grows with the stored size. When a picture really is too large, the error should give the stored size the user knows.

Right now the JpegReader constructor runs CheckPictureSize on image_width and image_height right after the header is read. That refuses any file whose stored size is over the cap before SetScale can pick a divisor. For a baseline file with a single scan, libjpeg decodes a few rows at a time, so the memory that matters is the decoded picture, and SetScale controls that. A progressive file is different: the decoder keeps every coefficient, so its stored size really does set the cost. So I split the check on jpeg_has_multiple_scans. Multi-scan files keep the strict check. Single-scan files get CheckFittedPictureSize, which I expect gives the looser bound a fitted decode may take; I still need to confirm what that function checks.

The real limit then moves into SetScale. After Scale succeeds, I compare Width() times Height() in int64_t against MaxPicturePixels(), so large sizes cannot overflow. If the product is over the cap, I call CheckPictureSize with StoredWidth/StoredHeight and name_, so the message names the size the user knows. That means <cstdint>, and name_ and the StoredWidth/StoredHeight accessors must already exist. Tests should lower the cap and cover both cases. A baseline file over the cap should decode at divisor 8 but throw at divisor 1 with the stored size in the message. A progressive file should still be refused when it is opened.